Every picture the decoder builds allocates fresh buffers: one for its JPEG copy and, for each thermal sensor, one for the collected bytes and one for the pixel values. These are freed once the picture is gone. At video rates this means constant allocation churn. Frame buffers should be reused across pictures instead, so steady-state decoding stops hitting the allocator.

Right now the collector creates each ZL_ThermalRawDataImpl from only the first block's header. That object then owns plain std::vectors for m_data and m_pixels, so each picture's thermal objects allocate their buffers and free them again. The image has the same pattern with its JPEG copy. I want one shared pool, the decoder's Zelta_FrameBuffers. Objects take buffers from it when they are built and give them back when they are destroyed. The collector is the natural point to hand that pool to every thermal object it creates in addSegment. So it gets a constructor that takes a shared_ptr and keeps it in m_buffers.

I default to a private pool when null is passed, so existing callers and tests that construct the collector with no arguments keep working. Ownership is shared rather than a raw reference because an image, and its thermal objects, can outlive the collector. They may also be released last on another thread, so the pool must stay alive until then, and its take and give probably need to be thread-safe. That still needs a look. A test should check that buffers go back to the pool after an image is released, that a later picture reuses them, and that a collector built without a pool still works.